CLum_NewScope carries setters that nothing seems to need: SetShelvesMayBoost, SetLockBandFrequency, SetHighPassBelowLowPass and SetActive. They only write a model_ flag. The flag changes quietly and the scope does not redraw, as its other setters do. They clutter the class's interface and mislead readers about what can be switched at runtime. They should go.

Most setters in CLum_NewScope, such as SetFreeFrequencies and SetShowSelectedCurve, write a field of model_ and then call Changed() so the scope refreshes. Four break that pattern. SetShelvesMayBoost, SetLockBandFrequency, SetHighPassBelowLowPass and SetActive assign to model_ and stop there. This looks like leftover surface from an earlier design. Calling any of them would alter behaviour without a repaint, which is a trap. I will remove them rather than add Changed() calls, because I expect there are no callers left. Before I delete anything I still need to search the project to confirm that.

The model_ fields themselves stay. Other code probably still reads them or sets them another way, so I am only trimming the setter surface. The declarations in the class header have to come out at the same time, or any remaining caller will fail only at link time. A build of the whole project is the real check here. Any caller I missed will show up as a compile error. No behaviour test should change.